Item completion in the drop editor only offers names that some drop line in the tree already uses. An item the server knows but no drop file names yet cannot be completed, so users type it by hand and risk a misspelling the server will not recognise. When the server's item table can be found above the tree, completion should also offer its names. They should come after the tree's own names, without duplicates, and be marked in the list as coming from the item library instead of showing a line count.

Today the completion tests cover two paths. `completionEntries` turns each gathered item into a name and a shown label such as "祝福油（12 行）", always writing the line count. `TreeItemGatherer` collects `itemsOfTree` off the window's thread and reports when it is done. Every item carries a positive count because it came from a drop line, so nothing represents a name the server knows that no drop line names.

My plan is to append the item table's names inside the gatherer, after `itemsOfTree` finishes, using `findItemTable` and `loadItemTable` on the clean request's location. Each appended name gets 0 lines. That keeps the `TreeItem` shape and lets `completionEntries` show "（物品库）" when lines is 0. I considered a separate list or a flag on the entry, but 0 can never be a real drop-line count, so it serves as the marker with no new type. Doing the work in the background thread matters because reading the table is file I/O, and typing must never wait. I should also skip the table step once a stop has been requested.

There are several edge cases. A name already in the tree must not appear twice, and the tree's entry with its real count wins. Empty names in the table are dropped. If no table is found or loading fails, completion behaves as before. The order of the table names should be preserved.

The header comments for `CompletionEntry` and `TreeItemGatherer` need updating to describe the library label and the extra names. In this test file, the existing labelling test gains a zero-line item and expects "屠龙（物品库）". A new test builds a tree with a MonItems drop file naming 祝福油 once, plus a `Mud2/DB/StdItems.DB` written with the paradox writer helper holding 屠龙, 祝福油 and 金币. It then gathers and expects 祝福油 with count 1 first, followed by 屠龙 0 and 金币 0. That pins down the ordering, the deduplication and the table lookup above the tree.